The UI compositing test file does not match the project's house formatting. Its include of the shared view test support header sits first, out of alphabetical order. Some lines run well past the column limit that the rest of the codebase respects, and the bounding-box loop in the label test puts two statements on one line. The same drift shows up in neighbouring sources and tests. I want this file brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and a formatting check can pass. None of the tests should change in behaviour.

This test file has layout drift. The include of tests/platform/ui/view_test_support.h comes before the platform/foundation and platform/ui headers. A sorted-includes rule would place it last, because "tests/" sorts after "platform/". The TintView constructor keeps its whole member-initializer list on the declaration line. The gradient expectation lambda in GradientLayerColoursAtItsStops has a long interpolating return on the same line as its if. LabelTextIsDrawnWhereItsMeasuredSizeSays updates minX/maxX and minY/maxY two per line. The formatter would split all of these.

The fix is a pure reformat. I move the include into sorted position, break the constructor's initializer list onto a continuation line, and put the return on its own indented line under the if. I also give each min/max assignment its own line. I am not rewriting the pixel-scanning loop or the gradient lambda into helpers, even though Context's text test uses the same bounding-box pattern. Sharing that code would be a semantic change, and it doesn't belong in a formatting pass. The loop without braces around the if-return keeps its current control flow; only the line break moves. Reordering the includes is only safe if the support header doesn't depend on being included first. It probably includes what it needs, but that is worth a check.

The same formatting pass touches other files, such as the Context tests, the AffineTransform header, View's implementation and the layer renderer. Their switch-case indentation and aligned initializer lists change too, so all of these should come from one formatter run rather than hand edits. No new test is needed. The existing Compose tests just have to compile and pass unchanged, and running the formatter again afterwards should show no changes in this file.